The editor's graceful ending on SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl+C in a terminal) lives entirely inside the editor library's entry function. Its unsaved texts go to recovery files, open dialogs are dismissed as Esc would, and the frame closes normally. Because this is private to that one entry, no other part of the shell can get the same behaviour without copying low-level signal and socket code. I want this ending behaviour available to reuse, with the editor itself behaving exactly as it does today, including the 128-plus-signal exit code and the abrupt end on a second signal.

Today an anonymous namespace at the top of the entry file holds everything. There is a socket pair, g_signalSocket, and a sig_atomic_t flag, g_signalled. OnSignal writes the signal number as one byte into the socket, or on a second signal restores SIG_DFL and re-raises. CatchEndingSignals installs that handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. Inside VantrelEditorMain a QSocketNotifier watches the read end. When it fires, it drains the bytes and calls recovery::Session::KeepForNextStart and RecoveryKeeper::WriteAllNow. It then closes modal widgets until none is left or one refuses, and queues main.close(). If the close is refused it calls QApplication::exit with 128 plus the signal. After exec, g_signalled overrides the return code.

The problem is packaging, not behaviour. The handler, the globals and the notifier wiring are bound to this function and to file-static state, so nothing else in the shell can share them. I move the whole mechanism into a shell module with two entry points: one that connects a main window to the ending signal, and one that reports which signal arrived, with 0 meaning none. The entry then shrinks to CloseOnEndingSignal(main) before exec and a check of EndingSignal() after it. That is why the RecoveryKeeper include, QSocketNotifier, csignal, sys/socket.h and unistd.h can leave this file. The recovery writing goes with the notifier body into the new module.

I could have kept the handler here and exposed only the globals. That would still leave every caller to rebuild the notifier and the close sequence, which is exactly the part worth sharing. Wrapping it behind a function that takes the window keeps the async-signal-safe half and the event-loop half together, so they cannot drift apart.

Edge cases must survive the move. A second signal still ends the process at once. If the socket pair fails, nothing is installed and no notifier is made, as in the current `>= 0` guard. A refused close still exits with 128 plus the signal, and the exit code after exec is still overridden. CatchEndingSignals was called somewhere earlier in VantrelEditorMain, outside the hunks I'm touching. That call needs a look: it must either move into the new module, for example installed lazily by CloseOnEndingSignal or from a separate install function, or be renamed. Otherwise this file won't compile, and handlers may be installed late. Installing before the QApplication exists matters, so that a signal arriving during startup is caught. The new module also needs adding to the build.

A test should send SIGTERM to a running editor with an unsaved document and check three things: the recovery file exists, the process exits with 128 + SIGTERM, and an open modal box is dismissed rather than left blocking. A second signal sent while the close is pending should end the process immediately.